A near-lossless reflection, such as an ideal delayed short measured with |S11| at or just over 1, currently comes out of the resonance finder with a nonsensical resistance and Q. That resonance should still be reported at its frequency and with its kind. Its resistance and Q should be marked as unknown, so that nobody reads them as measured values.

Today FindResonances computes a resistance for each resonance, R for a series one and 1/G for a parallel one. It then computes qBandwidth from the −3 dB crossings and qSlope from the reactance slope. Each Q that is not finite and positive becomes kNaN, but the resistance is never checked. When |S11| sits at or just above 1, the resistance comes out zero, negative or infinite. A Q derived from that resistance is meaningless even if it happens to pass the positivity check, so NaN-ing only the bad Q values is not enough. I'll add a check just before those Q guards: if resistanceOhm is not finite or not > 0, set it to kNaN, and set both qBandwidth and qSlope to kNaN as well. The `!(x > 0)` form also catches a NaN resistance. Frequency and kind stay as they are. Dropping the resonance instead would lose the one fact the data does give, which is where the circuit resonates.

The header comment and the resistanceOhm field doc should say NaN is possible. The chosen q should then be NaN too, which probably needs a look at how q is picked when both inputs are NaN. A test should read a delayed-short file and expect one parallel resonance near 92.5 GHz with NaN resistance and NaN q. Ordinary files, a ring-slot antenna for one, should keep a finite R and a slope-derived Q.